The "Sobre" (about) message of the main window says nothing about the program's licence. It should end with a line saying the program is under the GPL-3.0-or-later licence. Users can then see their rights from inside the program, as the GPL expects.

Today the about message in TestPrincipal::aboutMessage splits into 12 lines on '\r'. The test expects boxed lines of width 59 at indices 0, 1, 2, 4, 7 and 10, an underscore rule at index 3, the version and last update at 8 and 9, and the "Dados:" folder path at 11. I want one more line after the data folder that names the licence. I append it at the end so none of the existing positions or widths move, and I avoid reflowing the framed banner. The code that builds the message still needs a look so the new line is joined with '\r' like the others and brings in no '\n'.

The test should then expect 13 lines. It should check that line 12 contains "GPL-3.0-or-later" and not compare the whole wording, so the phrasing around the SPDX identifier can change freely. All existing checks on earlier indices stay as they are, and they confirm the layout above is untouched.